Several platform sources, this Windows report-file code among them, do not follow the project's formatting rules. Includes are grouped and ordered by hand. Long conditions and string joins put their `||`, `&&` and `+` at the start of continuation lines. Running the formatter over these files rewrites many lines, so every later edit brings unrelated layout noise into review, and a format check cannot pass. The files should be brought into the formatter's layout exactly as it produces it, with no change to what the code does.

In this file the own header, `platform/system_access.h`, comes first and sits alone above a blank line. The other quoted headers follow in their own block. Long expressions are broken before their operators. This applies to the chain of `InitializeAcl`, `AddAccessAllowedAceEx`, `InitializeSecurityDescriptor`, `SetSecurityDescriptorDacl` and `SetSecurityDescriptorControl` calls in the security setup, to the folder name built from `GetCurrentProcessId` and `GetTickCount` in `PrivateReportFolder::path`, and to the message and attribute check in `SystemReportFiles::removeLeftover`. That layout is reasonable, but it is not what the formatter emits. The formatter keeps operators at line ends and aligns the continuation under the start of the expression.

The mismatch probably comes from the code being laid out by hand before the formatter's settings were fixed. The cure I want is to let the tool decide and take its output as it is. I could instead tune the formatter to keep the leading-operator style and the separate own-header block. That would mean one rule for these files and another for the rest of the tree. The companion POSIX runner, the Windows command runner and the program-file tests all need the same treatment. So I reformat every file that drifts and keep one configuration.

Moving `platform/system_access.h` into sorted position puts it after `owned_handle.h` and `inventory/system_interfaces.h`. That removes the property that the own header is compiled first and so proves it is self-contained. The header probably still includes what it needs, but a build on both platforms is the check for that. The angle-bracket group in this file is untouched. `<windows.h>` still comes before the standard headers, so nothing that depends on Windows macros moves. In the POSIX runner, `<utility>` now sorts after `<unistd.h>`. In the test, `<gtest/gtest.h>` lands after `<filesystem>`. Neither reorder should matter.

The rewrapped conditions must keep their meaning and their evaluation order. The `||` chain in the security setup still stops at the first failing call. `failToMake(::GetLastError())` still reads the error of that call. In `removeLeftover`, the `GetLastError` comparisons still run only after `GetFileAttributesW` has returned `INVALID_FILE_ATTRIBUTES`, because the short-circuit is unchanged. The string concatenations produce the same text. Only the break points and indentation move. I check each of these expressions by eye rather than trusting a quick skim.

Comments, messages and identifiers stay as they are. The comment above the folder loop and the one about files held open with delete sharing keep their wording and position. The retry loop's bound of 100 attempts is untouched. This is a layout-only pass, and folding any fix into it would hide that fix from review.

No new behaviour means no new test. What has to hold is that everything builds on Windows and POSIX and the existing tests pass unchanged, including the program-file checks for the manifest parts and version resources that were rewrapped. The lasting guard is probably a formatter dry run in the build or CI. It should fail when a file drifts again, so this clean-up does not have to be repeated.